The leak detector's header declares its entry points as ordinary strong functions. The reporter, which must work in programs that do not link the detector, carries its own weak redeclarations of the same functions. SetLeakExempt is declared both here and as weak beside the TLeakExempt guard. Because of this the declarations disagree, and any other caller that includes the header and checks for a null address gets a strong symbol. I want one consistent, weak set of declarations for the detector, so every user can safely test whether it is linked.

Today the header declares SetLeakExempt, LeakDetectorActive, LeakSwitches, SetLeakCallbacks, DropCurrentBlocks, AllocatedBlockCount, ReportLeaks and ReportLeaksAfterExit as plain functions. The reporter's source file redeclares most of them with [[gnu::weak]] at namespace scope. Its Linked() helper tests &LeakDetectorActive against nullptr before calling it. The weak-ness of those therefore comes from a second declaration in one translation unit, and nowhere else. AllocatedBlockCount has no weak twin at all. SetLeakExempt already has a weak declaration in crash/core/ELeakExempt.h next to TLeakExempt, while the header keeps a strong one of its own. This works, but it is fragile: whoever adds a caller has to remember the local weak block.

I will put [[gnu::weak]] on the declarations in the header itself and drop the reporter's duplicate block. The header then includes ELeakExempt.h and no longer declares SetLeakExempt. Its documentation, about allocations getting no header and returning the previous value, moves into that file's comment, so the function is declared once, weak. A short note in the header says the entry points are weak and their addresses are null where the detector is absent. I prefer one weak declaration at the source over adding more local weak blocks. The local-block approach already missed AllocatedBlockCount and would drift again.

Weak declarations are harmless in the program that does link the detector: the strong definitions win. I still need to check that the definitions' translation units include this header without conflict. GCC accepts a weak declaration before a definition, but that makes the definition weak too. That is still fine for a single definition, but I should confirm nothing else defines these. Every caller outside the reporter probably needs a look, to see whether it guards the call with a null check. A test should build a program without the detector, confirm &LeakDetectorActive is null and that the reporter runs. A second test should build one with the detector and confirm the calls resolve.